Saving a building or exporting a schematic silently overwrites any existing file of the same name. This happens in particular when the user types a bare name and the editor appends ".txt" or ".schematic". Before replacing an existing file, the Save button should ask the user for confirmation. The question should read the same whether or not the user typed the extension, and answering No should write nothing.

Today SaveBuilding takes the requester's choice and appends the extension with WithExtension at the point of writing: "schematic" for the schematic filter, "txt" otherwise. It then writes or exports straight away. The file requester can only warn about the name it was given, so it never sees the extension appended after it closes. I will compute the final path once, before writing, and check that path. If it exists and is not a directory, I ask through the dialog port using the requester's title. The question text goes in a public ReplaceQuestion so tests and the header agree on the wording.

Edge cases: a directory with the target name asks nothing, because the write fails with the usual error anyway. The preview file is still written without asking. The running-action name should come from the final path too. A test should cover typed and untyped names for both types, check that No leaves old contents untouched and that Yes replaces them, and check that new names ask nothing.